The process name from Name= is only checked for "/" and NUL before it names the project's output files. A name with a backslash, "." or "..", a control character, or an empty name still gets through. Such a name could place a file outside the project folder, or break a project built on another system. Any name that is not a plain file name should be refused with a clear reason.

Today the process file writer's Refusal looks only for '/' and '\0' in processName. It builds the path by concatenating ProjectDir, the name and ".process". So a name with a backslash, ".", "..", a control byte or nothing at all is accepted. A project written on one system is built on the other, so both separators have to count. The same names will also name the saved project file, and the lock and state of a project not yet saved. The check should therefore live in the platform path helpers as one function, not stay inline in one writer. It returns the reason as a string, or nothing when the name is plain.

I reject an empty name, "." and "..", '/' and '\\', NUL, bytes below 0x20 and 0x7F. I cast to unsigned char so that bytes at 0x80 and above (UTF-8) still pass. The callers wrap this in ProcessNameRefusal. CreateProcessFile should refuse before it computes any path. Tests should cover each rejected case, a UTF-8 name passing, and an embedded NUL in a string_view.